When a project or skin file is damaged (truncated, or with a corrupted count or size), the reader quietly stops at the first entry that does not fit and loads whatever came before it. Nobody learns that anything was wrong, or where. I want a way to ask a file's bytes where they contradict their own structure, with a readable message such as "VELKARI_PRJFILE/Shape0 at offset 16 claims -5 entries". Intact bytes should give an empty answer. Then a damaged file can be reported to the user instead of being half-loaded in silence. Reading must not get slower.

Today this header only declares ParseEntryAt, and the definition lives out of line. Every reader calls it for each entry it looks at. It returns false when the length byte, the name, the count and size fields, or the body would run past `end`. ListEntries stops at the first failure and does not trust a count larger than the entries present. That is the right behaviour for loading, but the only result is a bool, so there is no way to say why or where the bytes went wrong.

I don't want to turn ParseEntryAt into something that builds reasons: it is the hot path. Instead I make it inline in the header, and it stays a bare check. It rejects `end` beyond the data and `pos >= end`, and it requires `nameLength + 9 <= remaining`. It tests the body size against `remaining - 9 - nameLength`, which cannot wrap because the earlier check already holds. This needs QtEndian for the little-endian reads. A separate findContainerDamage returns a QString, so QString is included too. It walks the tree and names the path and offset of the first problem: a negative count, a name, value or section running past its section or the file, or trailing bytes that are not a whole entry. It goes only as deep as a reader can enter, which is probably bounded by CEBFFile::MaxLevels. A count that differs from the entries present is not damage in itself.

Three other pieces follow from this. The source file has to drop its old ParseEntryAt definition and gain findContainerDamage. CEBFFile needs a damage() accessor for bytes that begin with its class name. The fuzz checker should cross-check the damage report against an independent walk through ListEntries, so that any disagreement between the two on whether a tree is whole is reported.